On the printed invoice, text that is wider than its box is simply drawn at its set size and does not fit. A ten-digit total, tax or unit price can lose digits, which makes it a wrong amount on a legal document. Long customer or company names and address blocks spill or break awkwardly too. Amounts and quantities should always print every digit, shrinking if they have to. Ordinary words should shrink only to a readable size and then end with an ellipsis. The layout table also needs a readable way to say which boxes hold figures.

Today each layout row carries two trailing booleans, gothic and wrap. make() turns them into the control's font family (kGothic or kMincho) and its wordWrap flag. Nothing else about a text box's content reaches the painter. The paint code sets layoutFont at c.size and draws inside c.rect. Its flags are the horizontal alignment, top alignment (or vertical centre for a navy box), and word wrap when asked. A figure like 1,234,567,900 at 16 points in txt請求金額's 3260-twip box just gets whatever room the box gives it. A sixty-character company name in txt顧客名 gets the same treatment.

The painter will now fit text to the box, and there are two honest policies. An amount must never be cut, because a truncated number reads as a different number. So figures shrink until the whole string fits. Words can lose their tail, so they shrink to a readable floor and then elide. The control struct gains a fit setting, with Elide as the default and Whole as the alternative. The real question in this file is how each row says which one it wants.

The obvious step is a third bool after wrap. But the rows are positional aggregates. Marking txt金額 as a figure would mean writing "false, false, true" at the end of the row. That is unreadable, and it is easy to slip a true into the wrong slot. I'll replace both bools with one short traits string: 'g' for the gothic face, 'w' for several lines, 'n' for a figure that must show whole. The comment on the field spells out the letters. make() wraps the string in a QByteArray and asks contains() for each letter. Rows that specify nothing default to "". That yields mincho, no wrap and Elide, which is exactly what they get today apart from the new elide behaviour. The existing rows convert mechanically. Label1's gothic true becomes "g", and the two address blocks, txt顧客情報 and txt自社情報, become "w".

The rows that get 'n' are every box that holds money or a count. In the header these are txt請求金額, txt税抜計, txt消費税 and txt合計. In the detail band they are txt数量, txt単価 and txt金額. txt単位 and txt品名 stay as words, and so do the date and the names. Line and Rect rows never look at traits, so their empty default is harmless. The letters are not exclusive. "gw" would combine, though no current row needs it.

The drawing side has to change to match. The painter will ask a fitting helper for the point size and the lines to draw, and work in a box that allows for padding. Wrapped text is drawn line by line from the top at the fitted spacing. Single lines are centred vertically. The Control comment should record that wrapped text is top-aligned and single lines are centred, because that is a visible change for one-line boxes that used to sit at the top. I still need to check whether the fitting helper needs neighbouring controls to decide the usable box, since the paint call passes the section's controls along.

A test should build an invoice that pushes every box: ten-digit totals, tax and amount, a name far longer than its box, and address blocks repeated many times. For each 'n' control it should pin down that the full formatted digit string appears in the printed text. For the name it should check that the text ends in an ellipsis and does not drop below the readable floor. Checking the layout itself, for instance that txt請求金額 reports Whole and txt品名 reports Elide, guards against a row silently losing its trait letter.